The conversion can only work around one kind of server refusal: a direct write to read-only system tables. Adding NOT NULL to a column of a table that has rows is also refused on some servers. That statement should have its own way to reach the same end state, so the run does not stop at an alert.

Today a Statement has a single vector, seSistemaSomenteLeitura, filled by sistema(). Conversao::executaItem runs that DDL only when the error is a systemTableWrite(). Every other refusal just raises an alert. Adding a second vector for the NOT NULL case would copy the same pattern, and the executor would grow one branch per reason. I'd rather give the statement a list of alternatives, each tagged with the refusal it answers: a Recusa enum (EscritaSistema, NulosPresentes) and an Alternativa struct. senao() attaches one to a statement. sistema() becomes a thin call to senao with EscritaSistema, so existing callers are unchanged. comandosSe() looks up the commands for a reason and returns a static empty vector when there is none.

The executor then loops over the alternatives. EscritaSistema matches systemTableWrite() and NulosPresentes matches nullsPresent(), which the error type probably needs to provide. Only the first matching alternative runs, and then it returns. If nothing matches, the original error is alerted as before. The step definitions also need NulosPresentes alternatives attached where NOT NULL is added. Tests should check that comandosSe returns an empty vector when nothing is attached and finds the right commands for the right reason, and that sistema() still produces an EscritaSistema alternative.